The test helpers are duplicated across several test files. Two copies of the feed-body encoder (percent-encoded UTF-8, Base64 wrapped at 76 with CR LF) exist, and four copies of a process time-zone guard. Each helper should live in one shared place so the copies cannot drift apart.

Two test sources each define an identical encodeFeed: one as an inline function in a test header, the other as a plain function in a .cpp. Both percent-encode the UTF-8 JSON, Base64 it, and append CR LF after every 76-character chunk. I am moving encodeFeed as an inline function into the header that holds the local HTTP test server. Tests that serve feed bodies probably already include that header, so it is a natural shared home. Keeping it inline matters: a non-inline definition in a header would collide at link time once several test files include it. The two old copies have to go, or the same function would be defined twice.

The time-zone guard gets the same cleanup. Three files define a ScopedTimeZone class in an anonymous namespace. The calendar export test has its own LocalZone that does the same thing and also deletes copying. These should all be replaced by one ScopedTimeZone header, and LocalZone's users switched to it. That header should keep the deleted copy operations, because copying the guard would restore TZ twice. Existing tests that compare encoded feeds and zone-dependent times should pass unchanged.